With a VST3 host and the plug-in's editor on screen, a CV writer's tick hands its parameter values to the message thread, since that is the thread the host lends while the editor is open. If the editor closes after such a hand-off but before the message loop gets to it, the values are still told to the host from the message thread, which it no longer lends. Those writes should never reach the host there once the editor has gone. Separately, the transport-tick freeing test and the editor-toggling tests should be repeatable and should not leave state behind for later tests.

Today the writer decides where to tell the host about a value when the tick runs. With the editor on screen it posts the work to the message thread. Nothing I can see in these tests checks whether the editor is still on screen when that posted work actually runs. The case that slips through is a tick that posts while the editor is open, then the editor closes, then dispatchPostedMessages drains the queue. The begin, value or end events then arrive tagged HostLog::messageThread after the host has stopped lending that thread. The fix probably belongs in the writer's posted callback: it should check again when it runs and, if the editor has gone, leave those values to the writer's own thread. I still need to confirm that against the writer code.

To pin this down I'm extending AVst3HostWithNoEditorOnScreenHearsGestureEndsOnceOneIs. Once the first begin is heard, I hold a WriteTicks scope until WriteTicks::waitForMore(1) reports at least one more tick, so some values should have been handed off while the editor is up. Then I clear the log with host.take(), close the editor, drain posted messages, and expect no event from the message thread. The rest of the test carries on as before: values from the writer's thread, and once an editor is back, the first gesture's end exactly once from the message thread. So the new step must not swallow or duplicate that pending end.

Opening and closing the editor is currently two bare calls, p->editorOnScreenChanged(true) and then (false). If an ASSERT fails in between, gtest returns early and the processor is left thinking an editor is up. Because the processor is destroyed right after, that is mostly harmless today. But this test now has more ASSERTs between open and close, and the parametrised TheHostHearsAWriterOnTheThreadItCallsThePlugInOn toggles the same state, so I'd rather have the close guaranteed. I'll use a scoped EditorOnScreen held in a std::optional. emplace opens it, reset closes it, and the destructor closes it on any early exit. The optional also covers the case without an editor, replacing the second of the paired if (c.editorOnScreen) checks. Its destructor presumably calls editorOnScreenChanged(false), and that needs checking where it is defined.

FreeingAUnitWaitsForItsTransportTickUnderWay has a different repeat problem. Its Pause is a function-level static because the hooks transportTickObserver and releaseWaitsForATick are captureless lambdas that can only reach statics. A static Pause keeps reached, released and gaveUp from one run to the next. Under repeated runs, the second run would see reached already above zero and released already true, so the hold means nothing and the test passes without testing anything. freeingWaited is already reset by assignment each run. Pause may not be resettable that way, so I'll keep a fresh local Pause and point a static Pause* at it. The lambdas stay captureless and reach it through held->.

The edge case with the pointer is lifetime. The local dies when the test returns, so no hook may touch it afterwards. releaseWaitsForATick is set back to nullptr on the host thread right after setStateInformation. transportTickObserver is cleared once dispatchUntil finishes, before the assertions, and the final held->gaveUp read happens while the local is still alive. A tick that fires later finds no observer, so the pointer is never followed once it dangles.

What the tests should guarantee, then: no message-thread write after the editor goes; the deferred gesture end still arrives once when an editor comes back; and the freeing test really holds its first tick on every run, not only the first.